The BMP fuzz target only feeds inputs as an in-memory stream with no file descriptor. The readers also have a second path that reads lines in blocks at the descriptor when one exists, and that path is never fuzzed. Every input should be run through both kinds of stream, so that both ways the BMP reader gets to its lines are exercised.

Today the entry opens the input with OpenInput, which is fmemopen and so yields a stream without a descriptor. It probes with ImageProbeBmpFile, checks the code is known, calls ReadBothWays on success, and closes the file. LineBlocks reads at fileno(file) when the stream has a descriptor, so only a real file reaches that branch, and fuzzing never gets there. The BMP in-place reader does vector reads too, which probably depend on the same descriptor. The fix is to wrap the whole probe-and-read body in the shared helper WithEachStream. That helper runs the body once on the fmemopen stream and once on a memfd-backed file positioned at its start, and it closes each file after. The BMP target then needs no logic of its own for opening or closing. Either open can return nullptr, for example on empty input or when memfd_create fails, and the helper just skips that stream.

Check has moved out of the support header to q3vtest::FuzzCheck, so this file's call becomes FuzzCheck. The other fuzz targets probably need the same two edits. The body builds width, height and info fresh on each pass, so a probe on the first stream cannot leak state into the second. A test should pin down that the same input gives the same probe code on both streams and that neither read writes outside its exact buffer.